A macro edit that cannot be written because its file was removed, moved out of the macro folders, or has a place whose path cannot be built should not vanish or recreate the file where it was. It should wait and be noted like an edit the disk refused, so it can be shown, retried and named at close.

Today the dialog's end-of-run comments describe pending macros only as ones a write left "for want of room". Those still unwritten at the end are told, or, with nobody to tell, noted for the next start. WritePendingMacrosNow reports each one with its record's name where it has no path. That no longer fits. The pending list now also holds macros whose file is gone (MacroWrite::Gone) or that have no path (MacroWrite::NoPath). Writing such a macro back to its old place would recreate a file the user moved or deleted. So each pending entry has to be handled "as its fate says". The end pass writes what it can. What still is not written is told as lost, or, when nobody can be told, logged, probably instead of being carried over to the next start.

The report needs to say where each macro goes and why, not only a name. I am adjusting the declarations' comments here to match the behaviour. The store's write path, the tree editor's ShowUnwritten and the watch's retry once a folder is back carry the real logic. A test should pin down three cases: removed, moved out, and no path. In each, the write reports the matching status with news, the macro stays noted as waiting, and no later write creates a file at that place.